The key-grid helpers (where a target key sits in rows and columns, counted-start moves, turning around) are written again in several movesets: Honekawa, Ginzamurai and the Morvekboy moves. They are being moved into one shared place that every moveset includes. Buri reads the key grid its own way, and its local key type clashes by name with the shared one. Buri needs to build alongside the shared helpers and keep its attack and move selection exactly as it is now.

Buri defines its own KeyPlace with placeOf. Its rows run 1 (the number row) to 4 (the bottom row), and its column 1-10 is never mirrored for facing. The shared KeyPlace uses rows 0-3 and mirrors the column when dirStand is not 1. Once Buri includes the shared support header, the two KeyPlace types share a name inside morvek. Depending on where Buri's copy lives, that is either a redefinition or an ambiguous unqualified lookup. Either way it has to be resolved here. The cleanest fix is to rename Buri's local pair to GridKey and gridKey and leave their logic untouched.

I could move Buri onto keyPlace like the other movesets, but the numbers do not line up. AttackSelect sets AorMflag to 3 - row on the 1-4 scale. It sets counTer to column - 3 when facing right and 6 - column otherwise, which is not what a simply mirrored column would give (11 - column). MoveSelect also compares unmirrored columns with guardColumn, which is 3 or 8 by facing. Switching helpers would mean rewriting all of that arithmetic and risks changing behaviour, so the rename is the lower-risk step. onGrid stays as the 1-40 check. AttackSelect still calls animChange(200) before that check, so an off-grid key still starts pattern 200. A test should fix AorMflag and counTer for all 40 keys under both facings, fix the MoveSelect outcomes for each row, and confirm that keys 0 and 41 change nothing after the animation. Any other moveset that still defines its own KeyPlace probably needs a look too.